The Python binding and the command-line tool each decide for themselves which kind reads a document from its root element. They also word the "several kinds" and "no kind names" errors separately. These copies have already drifted apart. We want one shared rule for choosing a kind by root, with one shared explanation. Each front end should then add only its own hint: kind= for Python, --kind for the CLI.

In the binding, `kindForRoot` calls the shared `kindsReading(root, anyRoot)`, which returns Kind pointers. It builds the message with a local `joined` helper and throws py::value_error. The CLI has its own `kindsReading(root, byName)` and its own `kindForRoot`, and its flag runs the other way: byName true means "names this root", where the shared anyRoot true means "reads any root". It also has its own `requireShallow`, which repeats the walk that the shared `nestedDeeperThan` already does. So the code shows two selection rules and two message texts to keep in step, and the inverted flag suggests drift has already happened.

I'll give the shared code `kindForRoot(root, why)`. It returns the single kind that names the root, or null with `why` filled in. The caller then appends its own "; choose one with …" and throws its own error type, so the binding's value_error and the CLI's UsageError stay apart. I'll pick this over having the shared code throw, because the two front ends throw different types. The pointer-returning `kindsReading` can become internal. In the binding, `joined` goes away and a thin `kindOfRoot` replaces `kindForRoot`. Tests should pin down both messages for each front end: several kinds naming a root, and none naming it, with the any-root list.